RemoveItems can ask its match callback about the running item while the worker thread is deleting that item, so match may read an object that is half destroyed. Callers need RemoveItems to never inspect an item during its deletion, and still to wait until a matching running item is gone.

Today FinishItem deletes the item without holding m_queueLock, and only afterwards takes the lock, clears m_running and broadcasts m_itemDone. In that window m_running still points at the item. A RemoveItems call that arrives then, or that wakes from some earlier broadcast, evaluates match(*m_running) on an object whose destructor is running. Deleting under the lock would close the window, but an item's destructor may queue work, which needs the same lock. Clearing m_running before the delete would let RemoveItems return while a matching item is still being destroyed, which breaks its promise to wait until the worker has deleted it.

So I mark the deletion under the lock. While that mark is set, RemoveItems waits without calling match. It does not know whether the item matches, so it also waits for one that would not. That wait lasts only until the delete finishes. The header comment needs the new member, and it should also say that match may read only what the item's run leaves unchanged, because match still runs while the item executes. A test should pin down three things. RemoveItems called during the delete never invokes match on that item. It returns only after the destructor of a matching item completes. A destructor that queues work does not deadlock.